When a received message is applied, the key it was signed with is not remembered for its sender. The sender's key should be pinned then, and only then. A message that is refused must leave no key behind, or it would lock out the sender's genuine messages. A key that cannot be pinned should be reported.

Today `TApplyingScope::Commit` only holds each collected message in `TAppliedMessages` under `fPath` and then clears the list. The right moment to pin is there, not in `Opened`. `Opened` runs while a frame reads the message, before the handler decides whether it counts as handled. A stranger's refused message pinned at that point would claim the name for its own key. So `TReceivedMessage` has to carry the sender's `Address` and the `SignerKey`, and the code that fills those fields still needs a look.

The model layer does not own the logins storage, so I go through `ModelHooks().PinSignerKey`. I skip the pin when no hook is registered. Every message is still held even if its pin fails. A failed pin, probably a clashing key or a save that fails, is noted and reported once for `fPath` through `TError::Report` after clearing. The test should pin down that a stranger's refused message leaves no pin, in memory or saved. The leader's genuine message that follows should pin exactly one key, equal to the leader's public key. The stranger's next try should then be refused, with the comment and the pin count unchanged.